The command-line converter currently has two gaps. It turns a row's failure into words in its own way, and when no plain English wording fits, it falls back to the engine's raw text or "failed". Before reading any file, it checks only whether the save format is available. The wanted behaviour: the command line reports each row in the same plain words as the rest of the program, and it refuses any bad option combination once, before any file is read.

Today `TReporter::Row` picks a reason in one of two ways. On success it uses `result.Reason` as is. On failure it runs `ReasonText(FList.why(row), "en")`, and if that comes back empty it falls back to `result.Reason` or the word "failed". The session and the engine routes are moving to attach a `TReason` (`result.Why`) to every `ConversionResult`: refusals, skips, damaged PDFs, references outside the drawing, cancellation. So the reporter can read the reason straight from the result. It no longer needs the file list's stored reason or its own fallback chain. I'll call `ReasonText(result.Why, "en").simplified()` for both success notes and failures. One edge case needs a look: a success with no note has an empty reason. That should still produce empty text, and `ReasonText` probably returns that for a null reason, but I should confirm it.

At the start of `convert`, only `FormatUnavailableReason` on the save format is checked. The session now refuses bad options up front through `CheckOptions`, so the command line should make the same call. It prints the reason's English text with a full stop as a usage error, which covers every refused combination and not just a missing format. That means including `conversion.h`. Tests should pin down two things: a failed file's reason line matches the English reason text, and an unavailable format is still rejected as a usage error before any file is read.